The census tool borrows its error types, seed-range parsing and atomic output writer from inside the lab tool's own directories, reaching into orrery::lab for UsageError, OutputError and Output. That makes the census depend on lab internals. The shared pieces should live in one neutral place that both programs use. Behaviour, messages and exit statuses must stay exactly as they are for users of both tools.

The stats command currently pulls UsageError and OutputError from lab/cli/errors.h and Output from lab/run/output.h, using them unqualified inside orrery::lab. It throws UsageError when the -o directory name is empty, when the path exists but is not a directory, or when its parent directory does not exist. It throws OutputError when mkdir fails with anything other than EEXIST on an existing directory. write_file writes through an Output and commits it. The census program includes those same lab headers and aliases lab::OutputError and lab::UsageError. That coupling is what I want gone.

Rather than having census keep including lab headers, I'm moving errors, output and parse into a common module with its own namespace, orrery::common. Adding using-declarations inside orrery::lab would also compile, but spelling out common::UsageError and common::Output at each use makes it plain that these types are shared. That matters because main in the lab tool catches exceptions by type. Its catch clauses have to name orrery::common::UsageError, CheckFailed and OutputError. If one is missed, the exception no longer matches, and the error would fall through and no longer get the usual exit status.

Every lab command that uses these types needs the same include and qualification update: stats, find, help and bench. Bench also now relies on a shared parse_signature_hex in place of its local parser. The message texts stay word for word. Tests should check that stats -o with an empty name, with a regular file, or with a missing parent still exits as a usage error with the same text, and that a failed directory creation still reports an output error.